The optimizer's pass registry has no way to run font precision optimization on a document. Shapes and fonts can be reduced elsewhere, but font outline precision cannot be driven through the same pass table. It should be available there, taking a ratio and a heuristic toggle, like the other passes.

BuiltPasses fills an OptimizerPasses struct with lambdas that adapt each pass's argument struct to the free function. OptimizeReduceFont, for example, unpacks ReduceArguments into Deviation, RectifyTolerance and the rest. Font precision optimization exists as a free function, OptimizeFonts(CSWF*, ratio, heuristic), declared in FontPrecision.h. Nothing here wires it into the table, so callers of the pass table cannot reach it. I plan to include FontPrecision.h and assign passes.OptimizeFonts with a lambda that forwards a PrecisionArguments' Ratio and Heuristic. This follows the existing adapter pattern and avoids calling the function directly from elsewhere. The struct probably needs the OptimizeFonts member added in its header, and that still needs a look.

For tests, the precision corpus gets a Fonts case. It runs OptimizeFonts with ratio 1 both with and without the heuristic. It checks round trips through ExpectPassRoundTrips with the full stride for both runs, passing half the stride as an extra argument for the heuristic run, and prints totals for each mode.